The traceroute engine mishandles several edge cases. If a data or resolution handler throws, the engine stays busy for good and refuses every later Start. A Cancel issued from inside the hop handler ends the trace without any cancellation report. A Cancel during the test packet still lets probe 1 run. When ICMP is unavailable, the failure is reported, but the final summary reads as a success. Also, a second Start while a trace is running is checked only after the ICMP check. Each of these cases should end cleanly, report the correct result and leave the engine reusable.

Today, when the done-callback in TMSicmp::event throws, the catch only calls ReportUnhandledError, so the task's m_busy flag is never cleared. The resolver callback in TMSicmpTask::Start calls Resolved() unguarded, so a throw there also leaves the task busy. I want a virtual HandlerFailed hook in the base that the catch calls before reporting, with the task overriding it to LeaveBusy. For the resolver, I'll wrap Resolved() so it calls LeaveBusy and rethrows. Rethrowing matters: in blocking mode everything runs inside Start, and the caller should see the exception. In the other modes the event catch reports it.

In Start, the ICMP check comes before the busy check. It calls ReportError and Finish, but m_status is never set, so the summary reads as a success. I'll move the busy check to the top so a second Start cannot run Finish while a trace is in progress. On refusal I'll set m_status to kNoPingHandle, set m_statusText, and set m_hopName to the host, then report and finish. That way the result carries the failure.

In ProbeCompleted, a Cancel made from inside OnData only triggers Finish, and no cancelled hop is ever delivered. After OnData returns, I'll check m_cancelRequested while the status isn't already kTraceCancelled. The hop just reported stands, so I'll bump the Ttl (without passing 255), ApplyCancellation, and call OnData again. The self pointer has to be rechecked after that second call, because the handler may delete the engine. In TMSTrace::TestDone, a cancel pending when the test packet's time-out ends currently falls through to probe 1. Instead, I'll set Ttl to 1, use the host's IP and name as the hop, apply the cancellation, report it if OnData is set (guarding the engine with a QPointer), and finish.

The tests should cover several cases. A cancel from the first hop's handler should give a timed-out hop, then a cancel hop, and "Trace Cancelled after 1 hops." A cancel during an unanswered test packet should give just the cancel hop and "after 0 hops." A throwing handler should leave Busy false in every mode, with the error thrown out of Start in blocking mode and reported once in the others. A following trace should then start normally.